When a request is handed to an HTTP/2 connection that ends before the request is submitted, it fails with a plain "connection lost" error. Callers cannot tell that the server never saw it, so they do not retry. Such failures should be reported as not processed, so the request can be resent on a new connection.

Today `submit` takes `conn.mu`, and if `conn.ended` is already set it returns "http2 connection lost: " plus `conn.fault`. Nothing has gone out for this stream at that point, because `nghttp2_submit_request` has not been called. Still, the error looks just like a loss in the middle of a stream, where the server may have acted on the request. The caller checked that the connection was ready earlier, and it can die between that check and taking the lock. I will prefix the message with `kNotProcessed` so that `h2::not_processed` recognizes it and retry logic treats it as never sent. Losses after submission keep their plain wording. The dead-connection test should assert `h2::not_processed` on the error of an immediate second request.

A related fix belongs in `acquire_doh`. When a cached sender turns out dead, the code calls `take_cached`, and that could drop a fresh connection another acquire has just dialed. Under `cached_mu` it should reset `ctx->cached` only if it still equals the dead one.